A grid slot that is filled in before the play modes start up, and so was never properly created, gets the wrong geometry. Its fans do not match its cell size and angle. Its bounding box is wrong before the cell array exists, and cell positions and hit-testing come out wrong once the grid is prepared. Such a slot should behave like any created grid. At the default size of 40 that means a bounding box taken from the cell names, and correct cell centres and point lookup after preparation.

Today `fanVectorCopy` copies the metric from `g.fan.vector` as it is. In a slot that never went through creation, `g.fan.entries` is empty and the metric probably still holds default values, not `g.cellSize` and `g.angle`. `centreOfCell` returns an empty point whenever `cellAt` is null, so nothing can be worked out from the cell names alone. `boundingBox` walks cells with `isValidCell`, which probably needs the cell array. For a grid whose cells are not built yet, it ends up with a box built from no points at all. Then `ensurePositions` uses `g.fan.vector` directly, even though the fans were never filled in for this grid.

I want to repair the grid lazily where it is used, not require every caller to create slots first. Slots live for the whole process and can be written before start-up, so a caller-side rule would be fragile. I'll add `ensureGridFans`, which rebuilds the fans through `setCellSize(g, g.cellSize)` when either the fan or the note fan is empty. `ensurePositions` will call it before `ensureCells`, and it needs a declaration in the header. `fanVectorCopy` will also fill in size and angle when the fan is empty, so read-only geometry paths stay right without changing the grid.

`centreOfCell` will still use the stored position when it exists and positions are computed. Otherwise it falls back to the name, but it has to guard the index against `cellNames.count()`. `boundingBox` will iterate up to the smallest of the name count, `cellCount` and `INT16_MAX`, so it works before the cell array exists. Whether `cellCount` is already set on a raw slot needs a look. The test should take a static raw grid, load one entry, and expect the bounding box's right edge at 20 + 40. After `prepareGrid`, it should check that `:AB` sits at (20, 11) and that `cellAtPoint` finds it there.